The event-chain simulator only runs straight chains: each chain picks a sphere and an axis direction and moves along it until a collision hands the rest of the length on. I want Newtonian event chains as an alternative, turned on with a `newtonian` option read at reset. In this mode every sphere carries a velocity, the active sphere moves along its velocity for the chain's time, and a collision exchanges the pair's velocity components along the line of centres, as in an elastic collision of equal masses. Such chains usually relax dense fluids faster. Seeded runs must stay reproducible, and checkpoints must save and restore the velocities.

Right now the simulator's source holds everything a chain needs. An anonymous namespace defines `grazing_margin`, `touching_margin`, `largest_step_back` and `fold_strictly_into_box`, and the member template `visit_candidates`, which walks either the cell list or every sphere, is defined in the same source file. `run_chain` draws a sphere, then a direction, and runs the straight chain. `reset` seeds the engine and rebuilds the cell list. `restore_checkpoint` checks centres, displacements, counters and the engine state before touching anything, then swaps them all in.

The Newtonian chain goes in its own source file, and it needs the same rounding margins, step-back limit, folding and candidate walk as the straight chain. A second copy of the constants would let the two kinds of chain drift apart on exactly the rounding guarantees the comments describe. A template defined in one source file cannot be instantiated from another anyway. So I am moving these helpers into a shared geometry header that both files include, and leaving only the helpers that straight chains alone use, such as `along` and `box_length`.

For reproducibility I draw the velocities inside `reset`, right after `engine_.seed`, one sphere after another. A given seed then always produces the same initial velocities and the same random stream for the chains that follow. I also latch `newtonian_` from the options at that point, matching "Read at reset". Changing the option mid-run then cannot leave the velocity vector out of step with the mode. `run_chain` checks `newtonian_` first and hands the chain to `run_newtonian_chain`, so the straight path keeps its draw order for the sphere and then the direction.

Checkpoints gain a velocities argument that defaults to empty, so existing callers of straight chains compile and behave as before. The validation requires exactly one velocity per sphere when `newtonian_` is set and none otherwise, and rejects any non-finite component. Like the other checks, it runs before any state is replaced, which keeps the promise that a failed restore leaves the simulator unchanged. `velocities_` is then assigned together with the other state. One open point is a sphere with zero velocity, like the resting target in the test: the new reach and collision code needs a look to make sure a zero direction never divides by zero when such a sphere becomes the active one.

The wider project changes with this. The header gets the option, the `velocities()` accessor, `run_newtonian_chain_from` for deterministic tests, and private declarations for the Newtonian helpers. The meaning of `total_chain_length` widens to the sum of displacements, which is the same thing for straight chains. The Python binding exposes the velocities, or None for straight chains, takes an optional velocities array on restore, and records `newtonian` in the run metadata. The binding's checkpoint save path probably needs to write the velocities too.

The test should pin down a single collision with known numbers. The first sphere moves at (1, 0.6, 0) toward a resting sphere placed so that contact comes at time 1 along n = (0.8, 0.6, 0). After the exchange the first sphere keeps v − 1.16n and stops at (2, 5.6), and the second takes 1.16n and runs on for the remaining 1.5. There should be one lifting, and the lifting distance should be the line of centres projected on the unit direction of motion, 1.16/√1.36. The chain length should be √1.36 + 1.5·1.16. The restore inside the test also exercises the new velocity argument.